The install-order test's list of expected hook sites no longer matches the build once the native renderer is installed. It needs a visibility-list hook and a native-renderer sky hook. The test should expect both, each exactly once and in the installers' order, so every installed site stays accounted for.

Today the InstallOrder test, EverySiteOfTheBuildGoesInInTheInstallersOrder, holds an ordered table of hook names with how often each is expected. It runs against a synthetic game, so most patches only log WARN lines. The native renderer brings its own installer, whose state sits in the machine as `native`. From the name "sky (native renderer)" and the new CHECK_NATIVE_LIST check on cell lists, it probably hooks the visibility lists and the sky. Until the table lists those two sites, the test cannot match what the build installs.

I will add "hook visibility lists" right after the game-detail-level race-condition hook. I will add "hook sky (native renderer)" between the frame-start interpolation hook and the menu frame timer hook. I still need to confirm those positions against the real installer sequence. Each gets a count of 1, so the test pins both that each site is installed exactly once and where it falls in the order. The new settings switch in main does not change what gets hooked here, as far as I can tell, but that still needs a check.